The N-to-N item map options, like the source and dest set options, reach back into the session object factory to build their own child option objects. That ties these model classes to the factory and makes them hard to build or test without it. The factory should remain the only place that creates these objects. The options classes should just own what they are handed.

Right now TNToNItemMapOptions takes a TConvertSessionObjectFactory reference and two type strings. In its initializer list it asks the factory for a TItemMapSourceColumnOptions under the role "ItemMapSourceColumnOptions" and a TItemMapDestColumnOptions under "ItemMapDestColumnOptions". So this file has to include SessionObjectFactory.h, and the header forward-declares the factory. The source and dest set option constructors follow the same pattern, which creates a cycle: the factory builds the options, and the options call back into the factory. I'll invert this. The constructor will take the two column objects as unique_ptrs and move them into m_sourceColumns and m_destColumns.

The body that wires both column objects to &m_items stays as it is. It still assumes non-null pointers, so the factory must always pass real objects. The creation calls, with the same role strings and the ItemType of source and dest, move into NewItemMapOptions. I'm making the same change to the source and dest set options at the same time. I'm also moving the include paths from app/ to base/.

A test should check that the ManyToMany path still gives column objects that share the map's items. It should also check that OneToOne and ManyToOne are unaffected.